When the program starts, the start menu does not appear right after the main window is created. It waits for the first start timer tick, and with a zero elapse Windows still holds that tick back for its minimum timer interval, or about a clock tick. I want the start menu to come up as soon as the message loop runs. It must still appear if that first attempt goes astray, and it must never be shown twice.

Right now OnCreate calls qv::StartUp. If that succeeds, it arms kStartTimer with a zero elapse. The WM_TIMER handler kills the timer and calls qv::ShowStartMenu. A zero elapse is not immediate: the system clamps it to its minimum (10 ms, or a clock tick), so the menu comes up late for no reason. I will post a WM_TIMER with kStartTimer myself right after SetTimer. That puts the tick in the queue at once. I keep the real timer armed as a fallback in case PostMessageA fails, so the menu still shows eventually. Dropping SetTimer would lose that fallback, and using SendMessage would run ShowStartMenu inside WM_CREATE, before the window is fully set up.

The catch is that two ticks can now arrive: the posted one, and a real one that was already due before the first was handled. KillTimer does not remove a WM_TIMER that is already queued. So the handler needs a one-shot guard, a static started flag that it checks after killing the timer. A static is fine as long as there is one main window, which is probably the case but worth confirming. A test should check that ShowStartMenu runs exactly once when both ticks arrive. It should also check that it still runs when only the real timer fires.